The main window now has two pages: the variables view and a data view of the cases. It also has a toggle that shows value labels in place of raw values. Neither choice survives a restart. Each launch opens on the first page with labels off, whatever the user had last. The window should remember which page was showing and whether value labels were on, the same way it already remembers its placement. Restoring defaults should turn labels back off.

The settings code already stores window placement, column widths (the c1…c9 keys) and the recent-file list. It does this both when the user saves options in SaveoptionsClick and when the window closes in saveWindowPlacement. On startup, readSettings reads those values back. The new page switch and the ValueLabelsItem toggle have no keys of their own, so they are lost. I'll write "Page" as 0 or 1 from DataPageShown(), and "Labels" as the checked state cast to an int. Both save paths need the two lines, or a plain close would drop what the user saw.

On read, I'll call ShowPage with the stored value, but only trust exactly 1. Anything else, including a missing or corrupted value, falls back to page 0, so a bad setting cannot select a page that doesn't exist. Labels are restored as checked only when the value equals 1. I'll put this before the column-width block, next to the other view state. RestoreDefaultOptionsClick should uncheck ValueLabelsItem. I'll leave the page alone there, because the page is navigation rather than an option. Whether setChecked fires the labels handler before the data page has a file still needs a look. Probably it just sets a display flag.

A test should check three things: a round trip of both values through both save paths, an out-of-range "Page" landing on page 0, and a defaults reset clearing labels.